The richtext code puts a function's opening brace at the end of its signature line. The style wanted for the codebase, and presumably set out in the project's formatting configuration, puts it on a line of its own. Running the formatter therefore produces churn across these files. Bring function definitions in line with the style so that formatting is clean and reviews show only real changes.

In this file, insertYuscii, setFontFamily, setParagraphIndents and laidOutLines all open their bodies on the signature line. The other richtext sources use the same pattern: RichEdit's methods, the DocumentSink overrides, dibImage and the test helpers. The style wanted puts the brace of a function definition on its own line. I will move only that brace. Control-flow braces such as `if (...) {` and `for (...) {` stay where they are, and the constructor initialiser lists stay on the signature line. Short inline one-line bodies like `QByteArray text() const { ... }` in the test struct, and the empty-bodied DocumentSink constructor, also stay as they are. That probably means single-line function bodies are still allowed.

Doing this by hand file by file would drift. The formatter will do it consistently, so I will run it over the whole directory. The reader also gains explicit `<map>` and `<vector>` includes, which I add alongside the formatting pass. It still needs a look whether that file relies on them only through other headers. Nothing here should change behaviour, so the existing tests need no new assertions. The check is that the code builds, the tests still pass, and a second formatter run produces no changes.